Both ShowWindow and DestroyWindow open with the same steps: parse the single handle argument, look up the window, and bail out if either step fails. Fold that repeated sequence into one place. Each function must keep its own argument-error name, and the behaviour must stay exactly as it is today.

Right now ShowWindow and DestroyWindow each call PyArg_ParseTuple with a one-long format ("l:show_window" and "l:destroy_window"). Each returns nullptr if parsing fails, then calls WindowFor(handle) and returns nullptr if that yields no widget. I'll add a small helper that takes the args, the format string and a pointer to the handle. It returns null when parsing fails, and otherwise returns whatever WindowFor gives back. I'm passing the format in, not building it inside the helper, so each caller keeps its own name in error messages. The handle goes out through a pointer because DestroyWindow still needs it afterwards for windows.erase(handle).

The main edge case is the failure paths. WindowFor probably sets a Python error when the handle is unknown, so both failures should still reach the caller as nullptr with an exception set. ResizeWindow parses more than a handle, so it probably keeps its own parsing, but I'll check. Tests should cover a wrong argument type, an unknown handle, and the normal show and destroy paths.